The screenshot test for the editor pages does not exercise the page buttons at all. It moves between pages with its own copy of the form's page-switching logic and sets the layout mode directly, so a broken page button, or a broken "click the shown page's button again to switch its layout" behaviour, would still produce clean pictures and a passing test. The browser page is never pictured. The test should work the form the way a user does, by clicking real buttons on screen, and confirm that each click lands on the expected page and layout.

Today the test binds the patch by hand. It walks the form's components, points every TFieldParam at the patch, calls Load on the sliders, buttons and combos, and calls LoadRandom on the sliders and combos. Then a local ShowPage helper hides all page boxes and randomizer panels, sets the Down state of the buttons, and writes ShownPage, Container and RandomizerShown itself before calling UpdatePageLayout. Each view sets LayoutMode and calls that helper. Because the test reproduces the form's logic instead of calling it, it can only show that the pages paint. It cannot show that the buttons take the user to them.

I want every picture to follow a real action. A small ClickOn helper takes a control's FormOffset, adds the window position fx and fy plus half the control's size, clicks there with xdotool and pumps messages. Each view becomes "click this page button, or click nothing", and after it the test asserts ShownPage and LayoutMode. The order of the views carries the behaviour. Clicking page 0's button while page 0 is shown gives the alternate layout, and a second click returns to the normal one. Clicking page 1 shows it in normal layout, and clicking it again switches to the alternate. Clicking page 2 next keeps the alternate layout, which matches what the non-GUI test says about the current layout carrying over to another page. Clicking page 2 again returns it to normal. Because the assertions hold the whole sequence, a layout toggle that fires on the wrong click shows up as a failure, not as a wrong-looking picture.

The randomizer view has no page button to click, so I set RandomizerShown and call the form's SelectPage with the button of the page already shown. This is a real edge case. The expectations say that entering or leaving the randomizer view this way must not flip the layout: the mode stays 0 into the randomizer picture and is still 0 when page 1 is clicked afterwards. If SelectPage treated that call as a second click on the shown page, the assertions would catch it.

For binding, I call the form's BindPatch instead of looping over components. The other test rigs move to the same call, so every test binds the same way the form does. That includes loading the randomizer values the old loop loaded by hand. I should still check that BindPatch calls LoadRandom, because the randomizer picture depends on it.

The screenshot and crop steps move into a Snap helper. Screenshots are now taken in two places, and the crop logic should not be duplicated. The browser page has no page button. It opens from BrowseButton, which sits on page 0. So I first click page 0's button; coming from page 3, that only changes the page and does not toggle the layout. Then I click BrowseButton and expect ShownPage to be BrowserPage, its box to be visible, and a picture named EditorPage4.png. The randomizer view must be off at that point, since in that view the same button reads "Randomize" and randomizes the patch. The earlier views leave it off.

The test should pin down the page and layout after each click, the round trip of the layout toggle on one page, the layout carrying over to another page, the randomizer switch leaving the layout alone, and the browser page opening from its button. The existing checks stay in place: the section colour on the first heading, and more than eight colours below the page panel.